Opening a letter in the word processor waits for the spelling dictionary to load before the letter appears, and hunspell takes most of a tenth of a second for that. The letter should appear and take keys at once, with spelling added when the dictionary is ready. The editor benchmark has to follow this. Its editor_open_spell figure should report how soon the letter is on screen and usable. A separate figure should report when the spelling is shown. The typing figure should time keys typed with spelling already active, as a person would type them.

The benchmark now uses a single HeadlessRun. It queues Return, Return, the whole sentence, Esc and 'n' up front and records a time at each wait. It reports editor_open_spell as the gap from the wait before the opened letter to the wait after it, and the per-key typing cost from there to the last typed key. Today that gap includes the dictionary load, because the editor builds its speller in its constructor. Once the dictionary loads beside the editor, the editor waits for either the speller or a key. With every key already queued it never waits for the speller, so the typing would mostly run before spelling exists, and the opening gap would no longer include the load.

So I split the measurement into two runs. A first run queues Return, Return and Esc up front. Its wait for the opened letter comes as soon as the letter is drawn, so that gap is the real opening time, and I keep the editor_open_spell name for it. I expect exactly opened + 1 waits there, because Esc on an unchanged letter should leave without asking. Any other count sets whole to false, as the existing failures do.

The second run presses each key only when the program waits, using PressAtWait, for the sentence, Esc and 'n'. The first wait after opening then comes only once the letter is shown with its spelling. I report that gap under a new name, and the typing figure then measures keys with the speller in use. The existing checks stay: the wait count of typed + 2, and no "No dictionary" on the status row. The spelling tests need the same change to key-at-wait, so that their screens show the loaded spelling.